The --fps option draws extra frames between logic steps on the virtual clock, but nothing checks that it leaves the game itself alone. Play with --trace should give the same output with or without it, and so should replay. Screenshots taken between steps should actually show motion, and timedemo should count every frame drawn. Bad --fps values on play, replay and timedemo should fail with the usage text. Also, when play runs with --fps, any flip watcher the caller had installed is replaced and then cleared, so the caller stops seeing flips.

Right now PlayGame installs its own afterFlip hook on the HeadlessPlatform whenever options.fps is above zero. When the run ends it calls setAfterFlip(nullptr). Whatever hook the caller had set is overwritten for the whole run and then wiped. A test or harness that watches flips around a play run goes blind as soon as --fps is used. I want PlayGame to read the existing hook first, using a new afterFlip() getter on HeadlessPlatform. It should call that hook after the script runner's own afterFlip on every flip, and put it back afterwards instead of clearing it. Chaining keeps both watchers alive. Saving and restoring alone would still leave the caller deaf during the run.

The larger gap is coverage of what --fps promises. The in-between frames must be pure presentation. The trace and end line of a play run should match exactly between --video 0 and --video 0 --fps 144. Replay of demo 1 should print the same thing with and without --fps 60. To show the frames really land between steps, I script a walk: the usual title-menu-level sequence, then Up held down. During the walk I take four shots 14 ms apart at --fps 72 and require four distinct pictures. Without in-between drawing, shots that close together would probably repeat a frame.

For timedemo, the frame count should follow the rate rather than the step count. I take the step count from the replay's end line and expect frames near steps × 55 × 60 / 1000, within a twentieth of that. This assumes a 55 ms logic step, which matches the 55 ms spacing used in the frame-figures tests. The demo setup needs a settings file, with Install=12, Quality=0 and MaxDemo=1.

The invalid cases should pin down argument checking. "timedemo --fps -1", "replay --fps x" and a bare "--fps" should each exit with 2 and print a usage containing "[--fps N]". "play --fps -5" should also exit with 2. Alongside this, unit tests can fix the frame clock's pacing at 72 fps. They also fix the rate choice: max fps, else the refresh rate, else 60. The recording script StartRecording probably belongs in the shared test header next to NewGame, so more than one test file can use it.